When the picture or replay page cannot be written, the failure comes back as a single flat error line. Callers cannot report it as a proper solve error with a code, a summary and a reason. Outside text such as system error messages and file names may be UTF-8, and it is never brought into the program's code page first. Write failures should be reported as structured errors, with that text converted.

Right now WriteOutput returns an optional string. For "-" it writes the content to standard output and gives nothing. Otherwise it calls WriteWholeFile and, on failure, joins "cannot write <what> to <target>: " and the system's message into one line. WriteMade in the solve runner passes that string along, and it also makes its own "not enough memory to make …" line. Because the summary and the cause are fused together, a caller cannot turn the result into a SolveError. The fused line also mixes in text from outside the program, the target path and the OS message, without converting it to CP1252.

I'll return an OutputProblem that keeps the failure and the reason apart, moving the error from WriteWholeFile into the reason. Its AsError method builds SolveError{"EOutputError", …}, passing both parts through OutsideTextToCp1252. That helper falls back to the raw bytes when the text is not valid UTF-8, so an odd message or path is never lost. The argument parser's InCodePage already does the same conversion, so it becomes a call to the helper. WriteMade, DrawPicture and WriteReplay have to change their return types, and the out-of-memory case becomes a problem with no reason. Tests should check that a UTF-8 reason arrives in the code page, that non-UTF-8 bytes pass through unchanged, and that "-" still writes and flushes standard output.